When a removal run moves many items to the Trash one at a time, each move sets up its own booking of the Trash and learns again what the file system refuses. When it deletes entries that lie inside a Trash, each one reads that Trash whole to find and forget the entry's restore record. A large run therefore repeats the same costly work once per item. Each Trash should be set up once for the whole run, and deleting a Trash entry should drop its record without rescanning the Trash.

Today remove_each calls platform::move_to_trash_at for each item with nothing that lasts between calls. Each move therefore takes and releases its Trash's bookings on its own, and has to find again which Trash serves the item's mount. For deletes, once an item is gone, the loop calls platform::forget_trash_entry with the joined path and context.trash. Judging from the intent, that call scans the Trash to locate the record, and it runs once for every deleted entry.

I plan to create a platform::TrashCall before the loop and pass its address to each move. It keeps the bookings and the chosen Trash places for as long as the call lives, so every item after the first reuses one booking list per Trash. Alongside it I will build a TrashEntryRecords over context.trash. For a Delete I will note the record before the entry is deleted, since once the entry is gone nothing remains to tie it to its record, and forget that record only when the delete succeeded. I am not keeping the path and resolving it afterward, because that would bring back the per-entry read. A delete that fails forgets nothing, and an item that is not a delete leaves the optional record empty and forgets nothing. The grouped script path in the other file needs the same treatment: note every target before the script runs and forget afterward.

Tests should check three things. A run of many trash moves into one Trash leaves one booking list for the call. Deleting an entry inside a Trash removes its .trashinfo. A delete that fails leaves the record in place.